The HTTP transport copies every body byte twice: first into its own queue when the bytes arrive, then into the caller's buffer on Read. Large downloads pay for that extra copy. The caller should be able to name the memory where the next body bytes belong, so the transport can land arriving bytes there directly. A later Read should then hand them over without copying them again.

Today the session interface in this header offers only Read(request, into, size, got, error). A transport can do no better than buffer each arriving chunk and memcpy it out when the caller reads. The curl transport, for instance, appends to a Queue and copies out from QueueHead. The caller usually reads in order into one growing buffer, so the destination is known before the bytes arrive. I add a virtual SetReceiveArea(request, at, room) with an empty default. Transports that cannot land bytes then need no change, and the interface stays pure otherwise.

The contract needs care. The memory must stay put until the area is replaced, withdrawn or the request closed, and bytes not yet read are kept when that happens. An offer made while bytes wait unread is declined, because taking it would put later bytes where the waiting ones belong. The client ends each piece with a terminator byte, so I allow one byte written just after what a Read got; the transport has to save and restore the byte it overwrites. A test should land bytes before any read, withdraw the area with bytes unread, and re-offer it while bytes wait. It should then check that the whole body arrives intact.